Moving an object from one scene to another, or taking it out of a scene, leaves things half-done. An object that is a root of one scene and is added to another stays listed in the first scene. Its children keep pointing at the old scene. The old scene also keeps its hover, capture, focus, drag-target and design-placement state aimed at the object or at something inside it. And when a captured object is destroyed, the host still holds the mouse capture. Scenes should let go of everything tied to an object that leaves them, and the capture should be released.

Today `AddObject` detaches the object only when `Obj->Parent()` is set, and then calls `SetScene(this)` on the object alone. If the object is a root of some other scene, it has no parent, so nothing removes it from that scene's `FChildren`, and it ends up listed in two scenes. Its descendants also keep whatever scene they had before. `RemoveObject` and `DeleteChildren` only clear the object's own scene pointer. `Notification` resets `FCaptured`, `FHovered`, `FFocused` and the other host refs when a component is removed, but it compares addresses against that one component. So a hovered or focused child of a removed subtree is never cleared. Resetting `FCaptured` there also leaves the platform mouse capture held.

The fix needs three things. First, the object has to leave its current place, whether that is a parent or another scene's roots, before it joins this scene. Second, the scene has to be set on the whole subtree. Third, leaving a scene has to go through one path that tells the scene to forget the object. I plan to give the scene an overridable `ForgetObjects(Obj)` that clears any interaction state held by `Obj` or any of its descendants. The helpers it depends on, a "self or ancestor of" test plus `LeaveScene`, `LeaveCurrentPlace` and `SetSceneRecursive` on the object, need to exist or be added on the object side. I also need to check that `LeaveScene` really calls `ForgetObjects`. Widening `Notification` instead would not work: it fires only on component removal, not when a live object moves between scenes.

Capture goes through `SetCaptured(nullptr)` so that `SetMouseCapture(false)` runs. In `Notification` I release the mouse capture explicitly before the reset loop, since that loop clears `FCaptured` directly. Hover and design-place can simply be reset. The current drag target is global, so I compare and clear it through `sxCurrentDragTarget` / `sxSetCurrentDragTarget`. Focus is the delicate one. `SetFocused(nullptr)` probably runs exit logic on the old focused object. That must not happen when the object is in `csDestroying` or the scene itself is being destroyed, so in those cases I only reset the ref.

Tests should cover these cases:
- Moving a root from scene A to scene B: it leaves A's list, and every descendant reports B.
- Removing a subtree whose grandchild is hovered, focused or captured: the scene's refs are cleared and capture is released.
- Destroying a captured object: the host no longer holds mouse capture.
- Removing an object during scene destruction: no focus-change handler runs.
- Re-adding an object to the same scene: it is not added twice.